When the exam timer dies mid-phase, whether from a crash, a killed process or a closed terminal, its clock is gone. The next start comes up idle, and the operator has to rebuild the phase and count by hand while the room waits. The program should remember where the clock stood. After an abnormal end it should ask at the next start whether to carry on. A following room takes its clock from the leader and should not ask.

Today startUp() reads the settings, leaves the clock idle, focuses Start and then starts the room role. Nothing survives a bad exit. I mean to give Program a state keeper, m_kept, built only when the room is not a follower, since a follower adopts the leader's clock anyway. It watches the clock while running. In the destructor it finishes, and it keeps the state when the end was a SIGHUP, because a closed terminal is not the operator's choice. Otherwise it uses m_keptAtEnd. A new private comeBack() asks the question through an injectable RestartAsker in ProgramParts, which tests can supply. When none is given it falls back to a RestartBox.

The question has to come before m_role->start(). Otherwise a leader would broadcast its idle clock over the circuit while the operator is still deciding. If a signal arrives while the dialog is open, the answer is void. In that case I set m_keptAtEnd to Keep and return before watching or starting the role, so the next start asks again. "Continue" is planned a second time after the wait. If that plan can no longer continue, the answer falls back to resuming from a stop. Tests should cover these cases: no question in a following room; a kept state after SIGHUP; an unanswered question leaving the state in place; and Continue degrading when the plan cannot continue.